When the session ends under us (a logout, a quit signal, the display going away), the shutdown path promises more than it does. If the MIDI worker is stuck, say in a route's script, the notes may keep sounding, yet the last log line still says every note was released. The whole ending can also run longer than a logout will wait, and the log does not say which part hung. A window that crashed mid-change is reported as one that merely did not answer. We want the ending to stay within a fixed overall time, to silence the notes even without the worker, and to end with one honest line.

Today `EndSession` calls `Midi::EndBackendWorker()` and ignores its result. It then takes one of three exits, each writing its own line. If the UI state is not live yet, it logs a "while starting up" line. If `TakeUiTurnWithin(kEndingWaitForUiMs)` fails, it logs a warning about the window not answering. Otherwise it saves window.json and ui.ini, runs `ShutdownApplication`, and logs `EndingLine`. All three lines hard-code "with every note released". The wait for the UI is always the full 1500 ms, however long the release already took, so the comment's "within 2 s" is only true when the worker answers at once.

The root cause is that the ending has no shared sense of time and no record of what failed to answer. I'll move that into core/ending_clock.h. It gives one overall limit (`kEndingLimitMs`), the time left (`EndingMsLeft`), and a list of the parts that missed it (`WhatDidNotAnswer`). Each step then spends from the same budget, and the final line can name whatever was silent. The UI wait becomes the smaller of 1500 ms and what is left. I clamp what is left at zero, because an earlier step may already have overrun it.

For the notes, `ReleaseNotesAtEnding` tries the worker first. If the worker does not answer, it falls back to `Midi::ReleaseNotesWithoutTheWorker` from the ALSA output, and the result is kept. `EndingLine` then reports either "with every note released" or "the notes perhaps still sounding". I considered just lengthening the worker's timeout, but a route stuck in a script might never return, and waiting longer only eats the budget the saves need.

I'm folding the three early returns into one flow: a `why` string, a `SavedFiles`, and a flag for whether the UI turn was taken. That way there is one line format and one place deciding its level. It is INFO only when nothing was skipped, nothing failed and nothing went unanswered; otherwise it is WARNING. When the UI turn is not taken, `UiTurnHolderCrashed()` tells a crashed window apart from a slow one, and the message says which. Standard output is flushed within the ending before the line is written. The drain differs by case. With the UI turn, `DrainLogQueue` is used as before. Without it, only `DrainLogQueueAtEnding` is used, because the history, toasts and boxes belong to the UI thread, which we do not hold.

Elsewhere, creating the window, the GL context and the tray gets wrapped in `MakingDisplayObjectsScope`. `CloseShell` calls `BeginQuit` first, so a quit signal arriving during an ordinary quit still lets that quit save. How those platform pieces react to a signal lives in session_end and still needs a look, to make sure the scope and `BeginQuit` mean what the comments here assume. The ALSA fallback also needs checking: it must be callable from the signal-handling thread while the worker may still hold the sequencer.

Tests should pin down `EndingLine`'s text across its combinations: released or not; a reason given (which replaces the saved list); failed saves; and the "did not answer within … ms" suffix. They should also pin the INFO/WARNING choice. A test of the clamped UI wait should cover the remaining time being negative, smaller than 1500, and larger than 1500. Finally, a worker that never answers should still lead to the fallback release and the honest wording.